The stale-output probe covers too little. Today it only patches one frame of a collected block and one byte of a field hashed by the road's merge. Two cases go unchecked: a frame written through its pointer, and a frame rebuilt from a design buffer changed in place. A change to the first hash block outside its digests is also unchecked. Each should be refused while stale and accepted once put back, so stale data cannot slip through.

Right now the comment on probe_refused_stale_outputs lists four mutations. First, an option block's image changed after its CRC word. Second, one frame of a collected block patched, which the group then refuses to read out. Third, a byte of a field the merge hashed (top, block_size, hashes, mode), which write_to_file refuses until it is put back. Fourth, a hashed field added behind the hash blocks. Patching a frame is only one way the frames can drift. A caller can also write through the frame pointer, or rebuild from a design buffer it has changed in place. The group's check has to catch all three. The rule I want to pin down is that the group refuses read-outs of bytes exactly while the frames differ from a plain copy of the ones it collected. It must refuse nothing extra, and it must accept again once each change is put back.

On the hash side, only the listed hashed fields are covered today. The chain's first hash block also carries bytes outside its digests, and changing one of those should make write_to_file refuse too. The probe body needs these extra steps, each followed by a restore and a check that output succeeds again. It still takes the same parameters. The declaration comment here has to be reworded to say all this. Whatever enforces the comparison in the group and in write_to_file probably needs a look as well, to confirm it covers these paths.